When a host hands the section parameter text such as "99999999999999999999", the conversion from text to a value reads the number with a signed int that overflows. The number should be read without overflowing, so any text a host sends picks a sane section instead of going wrong.

In MarovaneSectionParameter::getValueForText I first match the trimmed text against section names. If no name matches, I fall back to trimmed.getIntValue() as a 1-based section number. That call overflows a signed int when the digits are too many. It is the same class of problem the JSON readers elsewhere are moving away from JUCE's parser for. A host can pass arbitrary text, so this path has to hold up. The code also calls getIntValue twice.

I'll use PortableJson::leadingInteger, which reads a leading integer saturating. I call it once in an if-with-initializer and keep the existing condition: only when no name matched and the number is positive. A saturated maximum minus one cannot overflow, and zero or negative text still leaves index at -1, so the result stays 0. Writing my own clamp here would copy what the project's value helpers already do. I still need to check that the code after the index is set clamps an index that large to the last step, rather than assuming it. A test should pass a huge digit string and confirm the result stays within 0 to 1. It should also confirm that names and small numbers such as "2" still map as before.